In dense models the dynamic pass compiles every unit in the model's dependency order. Units of one shape, such as each level's ratio followed by its inflow, alternate, so the native tier can roll only the rates into loops. The many ratios and inflows stay straight-line code and never get loops or lanes. I want independent units of the same shape in the dynamic pass to be gathered so the native code can loop over them. Results must stay identical to the interpreter, and a value that is not finite must still be named for the same unit the interpreter names.

Today flat_pass compiles each unit of the order straight into ops_, patches_ and checks_ in that order. That order comes from dependencies, so a model where each inflow reads its own ratio interleaves x0, f0, x1, f1, and so on. The native compiler rolls repeated units into loops or lanes only when units of one shape sit next to each other. Here they never do, and the dynamic pass loses most of the speed-up that the rate pass gets.

My plan is an optional reordering when the pass is built: a new bool after initial, defaulting to false, so the rate and initial passes are unchanged. Only the dynamic pass turns it on. While compiling I record each unit's range of instructions, patches and checks, and whether it is "plain". A plain unit compiled flat and holds no fo_call or fo_rate. Units that fall to wide or interpreter calls count as not plain. I reorder only maximal runs of plain units. Anything else keeps its place, so calls to the interpreter are still evaluated in the same relative order. Within a run, units are keyed by their shape: codes, registers, the kinds of their addresses and their numbers, which is what the native code compares. Same-shaped units are pulled together by a stable reordering that never moves a unit ahead of something it depends on. A run shorter than some threshold (16 feels right) is left alone, because a short loop costs its tests and loses the registers that straight code carries between dependent units.

The hard part is naming a non-finite value. Checks run once per pass in order, and the interpreter names the first unit in model order whose value is not finite. After reordering, a later ratio can fail before an earlier inflow is computed. So checks_ stays in the units' order. I record each reordered stretch's instruction range in grouped_. report_non_finite then takes the mode and is no longer const: if the cut point falls inside a grouped stretch, it first computes the stretch to its end, then scans the checks in unit order. That way the first failing unit in the model's order is named no matter where execution stopped.

Patches and checks point at instruction indices, so moving instructions means remapping them. Probably bind and the listing work unchanged as long as that remap is done before the terminating op is pushed. The constructor comment and the class header comment need updating to say the order holds around calls but plain units may be brought together. I also need to include <utility> for the pair.

Tests: build a model of 40 levels, each with a ratio and an inflow. Check that the interpreter, the flat loop, native and optimised modes all agree under Euler, that the interpreter and optimised modes agree with the flat loop under RK4 and auto RK, and that the rolled and lane unit counters rise by at least the count times 5/2 and the count. Then make an inflow and a later level's ratio fail at the same time, in both relative positions and near either end of the stretch. Every road must name the same unit as the interpreter.